A few statements in the data-loading code run past the project's line-length limit. One is the conditional in StageDistances that picks between computing the distance matrix and reading a distance file. Another is the demand-file read in AnnouncedNodeCount. Both should be wrapped to fit the limit, in the same style used elsewhere in the codebase, so the formatter check passes and diffs stay readable. Behaviour must not change.

In StageDistances, the error string comes from a ternary on Computes(request). One branch calls ComputeDistanceMatrix with the nodes, metric code, earth diameter and distances. The other calls ReadDistanceFile. In the current layout the ComputeDistanceMatrix call sits on one over-long line. In AnnouncedNodeCount, the ReadNodeDataFile call with its brace-initialised request also runs past the limit. Other places in the project are being wrapped the same way: the ReadNodeDataText declaration and definition, and a long ReadDemand call in a test. This file should probably follow the same formatter output. I could rename locals or pull the request braces into a named variable to shorten the lines. But that changes structure for no benefit, so I will only rebreak the lines. The ternary keeps its condition on the first line with the branches aligned under it. The ComputeDistanceMatrix arguments continue under their open parenthesis. ReadNodeDataFile moves to the line after the `=`.

Nothing semantic moves: same calls, same arguments, same order, and the early return on a non-empty error is unchanged. No new test is needed. The existing loader tests should still pass unchanged, and a formatter check run over this file should report no differences.